When we decide whether to keep a JPEG as-is, we look for trailing data after the last end-of-image marker. A file cut off inside its scan is misjudged: the Exif thumbnail's end marker is taken for the image's end, and the rest of the image looks like appended data such as video. Only an end marker after the main image's scan has started should count.

The check in `behalten_grund` walks backwards from the end of `quelle` looking for FF D9. If the file is truncated inside the main scan, the last FF D9 left belongs to an embedded Exif thumbnail. Everything after it, which is really the main image, then counts as data after the image and can trigger the "weitere Daten nach dem Bild" reason. I need the offset of the main image's first SOS. The backward search then only accepts an FF D9 that begins after that offset, and it does not run at all when no scan is found. Searching the raw bytes for FF DA would hit the thumbnail's own scan, so the function has to walk the marker segments and skip each one by its length.

I start at offset 2, just after SOI. Between segments I step over stray bytes, fill FF bytes and FF 00. I treat 01, D8 and RST0–7 as markers with no length. D9 before any scan gives none. If the 2-byte length field no longer fits in the data, that also gives none. A length that points past the end ends the walk with none. The function belongs in the markers namespace, with a thin wrapper declared in the jpeg header, and `<optional>` is needed in the test. The tests should cover: a thumbnail containing FF D9 and FF DA, fill bytes, stray bytes, a restart marker, an end marker before the scan, a file holding only the thumbnail, an overlong length, and a lone trailing FF.